Two of the run tests for file engines spell out the same Northwind data connection inline: the MSAccess section with ReadOnlyMode and the path to the sample nwind.mdb. Each copy is wedged in front of the SQLite output connection and is stitched together with awkward string concatenation and odd indentation. The duplication makes the specs hard to read and means that any change to how the sample is reached has to be made in several places. The wanted outcome is a single place that describes the Northwind connection, used by each test that needs it, with the specs unchanged in meaning.

Right now, LoadsASheetAnHtmlTableAndAnAccessTableWithALookup and LoadsSavedQueriesOfAnAccessDatabase each build their spec.ini text with the same block inline. That block is "[Data Connection - Northwind]", DatabaseType=MSAccess, ReadOnlyMode=True, and a Database= line built from kiv::db::testing::accessSamples() plus "/nwind.mdb". Because the path is a runtime std::string, each literal is split around a `+`. The Out connection's literal is then glued onto the tail of the path string, and the formatter indents it strangely. The Access-reading tests elsewhere are being cleaned up in the same spirit: they drop their own openSample helpers and call a shared accessSample helper. This file should get the same treatment.

I'll add a static helper in the FileEnginesRun fixture that returns the whole Northwind section as a std::string. I'll move it to the end of each spec, after the Out connection, so each spec becomes one run of adjacent literals plus northwind(). The `+` between a string literal and a std::string works because operator+ accepts a const char* on the left. A fixture member seems the right scope. A free helper in the testing namespace would be broader than needed, since only this fixture assembles whole ini files this way. I could reuse the shared sample-path helper the other tests now call, but that one builds an OLE DB connection string, not an ini section, so it doesn't fit here.

The one thing to check is that reordering sections doesn't matter. The runner should look up a "[Data Connection - X]" section by name, so Northwind coming after Out ought to be harmless, though I'll confirm that the ini reader doesn't depend on section order. The \r\n line endings must stay exactly as they were. The helper's last line also has to end in \r\n, so that no later section is ever joined onto the path line.

Nothing else in the tests changes. They still expect status 0 and status 1 respectively, and the second still expects 830 rows in Subtotals, so the existing assertions already pin the behaviour. If they pass unchanged, the refactor kept the specs equivalent. No new test is needed.